Skeleton sprites are written by a separate routine that duplicates the sprite writer's fixed fields, bounding box and extended-layout header. The two copies can drift apart. The sprite writer should own the shared header for every sprite kind, and the skeleton part should write only its own body.

Today SkeletonRecord_Write takes the whole SpriteDesc and the newModel flag. It writes the name, size, box, flags, origin, the -1 marker, the layout version, kind 2 and, under the newer model, the playback speed. Only after that does it write the skeleton body. WriteSprite hands off as its first step whenever s.skeleton is set. That duplication is the problem: any change to the fixed fields has to be made twice.

I'll have WriteSprite treat a skeleton as a third kind. A skeleton has no placeholder frames, its box is the manual box or the whole sprite, and it always takes the extended layout, even without the newer model, with kind 2. Playback speed becomes conditional on newModel for every kind. That only changes anything for skeletons, because other kinds use the extended layout only under the newer model. Once the header is written, WriteSprite calls the narrowed SkeletonRecord_Write(image, *s.skeleton) and returns. I also need to update this forward declaration. Tests should check that skeleton records are byte-for-byte unchanged under both object models, and that vector and bitmap records are unchanged too.